Opening a program window is slower than it needs to be, and part of the cost is icons. Each window builds many commands for menus and for toolbars that may stay hidden, and every toolbar or menu icon is looked up in the icon theme at the moment the command is made. Each lookup searches the theme's folders, yet many of these icons are never shown during a run. Icons should cost nothing until they are actually drawn or measured. Once used, they must look and answer exactly as before: same name, same sizes, and empty when the theme lacks the icon.

Right now themeIcon simply returns QIcon::fromTheme(name), so the theme search happens eagerly for every command a window creates. That includes menu entries and toolbars that are never displayed. Elsewhere, badgedIcon composes the sum icons from two theme icons and paints pixmaps up front, which is probably even more costly. The fix I want is to defer the work rather than cache it, because most of these icons are never used at all.

The way QIcon allows this is a custom QIconEngine. I'll write a LazyIconEngine that holds a std::function<QIcon()> and builds the real icon the first time anything asks for it. Every override but iconName, key and clone forwards to that real icon: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. The function is consumed with std::exchange so it runs only once.

iconName returns the stored name without building anything, so themeIcon(name).name() still gives the theme name. isNull has to force the build, because callers and tests depend on a missing theme icon reading as null. clone copies the engine. If the icon has not been built yet, the clone carries its own copy of the maker, so a copy made before first use may call it independently. That is acceptable.

I'll also expose a generic lazyIcon(make) so badgedIcon can wrap its drawing in it, with the eager work moved into drawBadgedIcon. That needs <functional> in the header. A related issue is SetTopDockVisible: it calls setVisible on every bar, and showing a bar measures all of its icons. It should only touch bars whose state actually changes.

The tests should pin down four things. Making and copying a lazy icon must not call the maker. The first pixmap or isNull call must build it exactly once, shared through the copy. An unknown theme name must still read as null. The name and actualSize must match QIcon::fromTheme.